Whether the main window is visible is currently tracked as a plain field on the application session, and the tray and minimise tests read it from there. That state belongs to the main window's workflow, not to a global session bag. The workflow should own and report main-window visibility, so hiding to the tray, minimising and restoring stay consistent and can be checked through the window itself.

Right now the tray tests in MainDlgTest check visibility through m_app->Session().mainWindowVisible. Anything can write that field, and it is separate from the window that actually hides to the tray or gets restored. When there is no tray host, minimising has to leave it true. After HideToTray it has to be false, and after Open from the tray it has to be true again. I want this to be an answer the window's workflow gives, alongside IsHiddenInTray and Tray().MenuActive(), rather than a session flag that is kept in sync by hand. So the workflow gets a MainWindowVisible() query, and the tests ask m_window->Workflow() for it.

I prefer this to keeping the session field and simply mirroring it. Two copies of the same fact can drift apart, and the tests would then be checking the copy instead of the real state. The other code that sets or reads mainWindowVisible, probably the hide, restore and minimise handlers and maybe the call-log refresh path, still needs a look so it goes through the workflow. The tests should pin down three things: an ordinary minimise without a tray host still counts as visible, hiding to the tray counts as not visible while the log keeps refreshing, and opening from the tray makes it visible again with the tray menu inactive.